The page clip bounds, 639 and 399, are written out as bare numbers in several places: the clip routine and each fast path that checks whether a draw is unclipped. The check for "a sprite lies wholly on its own sheet" is also copied into two files under two names. These copies can drift apart and make a fast path disagree with the real clip. I want one shared definition of each that every caller uses.

Today `clip` cuts a draw's rectangle when it would reach column 639 or row 399. It treats those bounds as exclusive, so that column and row are never written. The fast paths each restate this by hand as x + width <= 639 and y + height <= 399: `piece_memo_draw`, the opaque copy in `colour_patch_draw`, and `run_unclipped`. The sheet test is duplicated as `on_sheet` in the piece memo file and `inside_sheet` next to `pair_strip`, with identical bodies. If someone changes the clip but misses one fast path, that path would write pixels the clip would have cut. So I'll put named bounds and a `clip_free` predicate in this shared header, and make `clip` use the same constants. The single-sheet check moves here as `sprite_on_sheet`.

The comparisons must match `clip` exactly. A picture ending exactly at 639 is uncut, since `clip` only acts when x + w > 639. That makes `clip_free` use <=, along with x >= 0 and y >= 0. `run_unclipped` becomes a call with width w * count. The separate page-size checks stay at each caller, because they depend on the target surface. A test should pin down a draw whose right edge lands exactly on 639 and one a pixel past it. The fast path and `clip` should agree on both.